Report totals and row amounts are kept as doubles. The incoming balance is a sum of unpacked price times count products, and row amounts are cut to hundredths through a read-back step that reproduces single-precision artefacts. Sums can drift in the last places and disagree with the stored hundredths. Amounts and totals should be exact sums in hundredths, so that report figures match the tables to the cent.

Right now EntryScanner::Add folds entries before the period into a double incoming_balance as sign times UnpackAmount(price) times UnpackAmount(count). AddRows stores count and price as doubles passed through ReadBackAmount, which exists to mimic the text round trip bit for bit, float digit fractions included. The packed amounts are already hundredths, so I'll carry everything as int64_t hundredths instead. ScratchRow gets integer count and price, plus an amount field holding EntryAmount(price, count) signed like the price. That way the grouping sums an exact per-entry amount and does not recompute a product. The sign becomes an int64_t of 1 or -1. The balance accumulates through SumMoney. ReportTotals and EntryScan switch to int64_t as well, and the read-back header and its tests go away.

Callers that set or compare totals need the new unit, e.g. -1234'50 instead of -1234.5, and EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The caption code probably formats totals and still needs a look. Edge cases are prices near the largest a packed code holds, where the product is big, and zero prices or counts. The random-table test should draw such prices and check the fast totals against hundredths summed straight from the tables as well as against the reference.